Some checks need to run a program as if its standard output were closed or broken, so that a write to stdout fails the way it does when the reader has gone away. Today the runner always connects the child's stdout to a pipe that we read, so those write failures can never happen. Callers need a way to ask for that condition, so that they can check that programs handle a failed stdout write correctly, for example by reporting an error or exiting nonzero.

Right now run_program makes two O_CLOEXEC pipes. In the child it dup2s out_pipe[1] onto fd 1 and err_pipe[1] onto fd 2, and the parent polls both read ends. Stdout always has a live reader, so a program's writes to it always succeed. What I want is a stdout whose writes fail. I could just close fd 1 in the child, but then the next open() would probably take descriptor 1 and output would land in some unrelated file. A pipe whose read end is already closed is better: fd 1 stays a valid descriptor, and a write to it fails with EPIPE, or raises SIGPIPE if the child hasn't ignored it. So I make a third pipe, dead_pipe, close its read end right away, and when the new stdout_closed flag is set I dup2 dead_pipe[1] onto fd 1 in place of out_pipe[1].

Like the others, the pipe is made before the fork, since the child must not take locks. The parent has to close dead_pipe[1] next to the other write ends. It also closes out_pipe[1], so polling out_pipe[0] should just see EOF and the captured stdout should come back empty. That needs a check where the poll loop handles it. Callers and the declaration need the extra parameter, probably defaulting to false. A test should run a program that writes to stdout with the flag set and confirm that the write fails and the program's failure is reported, while unflagged runs behave as before.